The shared document numbering service only knows monthly numbers: the prefix, two digits of year, two of month, then a five-digit serial. The truck dispatch orders in cy_pcd_rpt, keyed by pcdh, use a different scheme. They have "PC" followed by four digits, and one sequence runs across all years, so PC0999 is followed by PC1000 and PC9999 by PC10000. The new dispatch entry form needs the service to number these orders correctly.

Today DocumentNumbering::stem always builds prefix + yyMM from the date. documentKey pads the serial to a fixed five digits taken from a file-level constant. NextDocumentNumber scans the keys that match the stem followed by digits only. It takes the greatest numeric serial, so typed keys with letters are ignored and a longer serial still sorts numerically. That logic is exactly what dispatch orders need. Only the stem and the pad width are wrong for them. I will not write a separate numbering routine for one form. Instead I add two fields to the struct: `monthly`, defaulting to true, and `serialDigits`, defaulting to 5. Every existing numbering then keeps its current behaviour.

When `monthly` is false, stem returns the bare prefix. documentKey takes the width as a parameter, defaulting to 5 so other callers keep working. NextDocumentNumber passes numbering.serialDigits. The refused-number path in saveWithDocumentNumber also builds a key, so it must pass the width as well, otherwise a retry would produce PC00043. The header comment and the stem comment need to describe the non-monthly form. The dispatch form will build its numbering with monthly off and four digits.

Edge cases a test should pin down: with nothing stored, the result is PC0001. PC0041 and PC0003 give PC0042. PC0999 gives PC1000, and PC9999 gives PC10000. With PC9999 and PC10000 stored, the result is PC10001, even though text order puts PC10000 first. A typed PC12AB is ignored. Keys with other prefixes, such as PX0500 or a monthly X2403…, do not count. The test should use a date years away from the stored dates to show the sequence ignores the year.